The tool has no way to install itself where the user keeps their own programs, or to write a launch line that names the right program. It also cannot tell whether some process, such as Steam, is running. We want both, on Linux and on Windows, so it can set itself up as a launcher and avoid working against a program that is live.

The process header can give the user's state folder and build a command's text, but it has nothing for where personal programs live, how a launch line should name a program, or whether a process is alive. I am declaring five new functions with per-system bodies. userProgramFolder returns ~/.local/bin on POSIX and %LOCALAPPDATA%\Programs\NAME on Windows, and is empty when the environment names neither. launchProgramNames returns the Windows windowed build NAMEw.exe before NAME.exe, so a launch line opens no console window. launchLineWord reuses commandText's POSIX quoting rather than adding a second quoting rule, and uses plain double quotes on Windows.

For processes, isLiveProcess takes a std::uint32_t id, so the header needs <cstdint>. An empty name only checks that the process is alive. On Linux that check counts EPERM from kill as alive, because the process exists even if we may not signal it. A given name is compared against /proc/ID/comm. The kernel cuts comm to 15 bytes, so the wanted name is cut the same way before comparing. Windows compares the image's file name without ".exe", ignoring case. Tests should pin down id 0, the 15-byte cut, case-insensitive matching on Windows, and isProgramRunning finding only processes whose program has that name.